User find/replace and remove texts are turned into patterns through a page encoding. Callers cannot currently tell whether that encoding even matters for the texts entered, and they cannot tell whether a line pass actually modified a line. Both are needed so the tool can skip unnecessary encoding work and report or react only to lines that really changed.

Right now `EditListPass::Apply` returns void. It runs `ReplaceAll` for each edit, so no caller can learn whether a line was touched. I want `Apply` to return a bool that ORs together each `ReplaceAll` result. That only works if `ReplaceAll` reports whether it replaced anything, which probably means changing its signature. The `LinePass` interface and every other override also have to switch to bool, and their call sites need a look. I use `|=` rather than stopping at the first hit, because every edit must still be applied.

For the encoding question, I add a check on `UserTexts` that scans each text byte for a value of 0x80 or above. Pure ASCII texts come out the same under any single-byte or ASCII-compatible encoding, so only non-ASCII input needs the page encoding. The check honours the option ticks: option 12 gates the find and replace arrays, and option 13 gates remove. Unticked texts are ignored even if they hold non-ASCII bytes. Tests should cover: all-ASCII input gives false, non-ASCII text under an unticked option gives false, and a ticked option with one non-ASCII text gives true. They should also check that `Apply` returns false when no needle matches and true when any edit matches.